A run cannot choose which speed paths it takes: the only setting Job accepts besides its input is the strict flag. Callers need to pick the speed paths per run, for example to compare them or to exercise a slower path. The report bytes must stay the same whatever is chosen.

Today the Job constructor takes a path, the input bytes and a bare bool strict. It builds input_ from the path and bytes alone. The only other use of strict is after JoinTables, where a non-empty warning list turns the first warning into an InputError. To let a run choose its speed paths I need a second setting, and adding another positional bool or enum would make call sites like Job(kPath, bytes, true) even harder to read. So I am replacing the bool with a JobOptions struct that has defaults: strict defaults to false and paths to SpeedPaths::Default(). Callers then use designated initializers such as JobOptions{.strict = true}. The paths go to the input at construction, since reading is probably where the choice first matters.

Every caller that passes strict has to change. That includes the templated text constructor, the test helper StrictError and main, which now wraps options->strict. The input's constructor needs a third parameter that takes the paths, and that part still needs a look. Tests should check that strict still refuses an input with warnings, and that the output is identical for each SpeedPaths choice.